The warning shown when a highlighting scheme file cannot be parsed only comes in Russian or English, chosen by a yes/no "is Russian" flag. Users running another interface language always get English, even when their language file could translate the message. The warning should come from the current language file like the rest of the interface. When that file lacks the words, it should fall back to the old Russian/English choice.

Today ApplyScheme takes a bool russian. installSchemeHooks takes a std::function<bool()> that the applyScheme hook calls each time. The message text comes from a schemeParseWarning(bool) that returns a std::string. So the language files never take part. I'll pass a const app::TextService& through both functions instead. A forward declaration in the header is enough. The hook lambda can capture a pointer to the service, which outlives the editor. I'll also expose a QString schemeParseWarning(const TextService&) so the wording can be tested without a message box.

The lookup goes key by key, sCannotParseSchemeFile and sChooseAnotherSchemeFile, in highlightMessages().section. Language files written for earlier versions won't have these keys. A missing key falls back to the row's builtIn text when texts.russian() is true and to its english text otherwise, which matches what those versions did. Looking keys up separately means a file holding only one of them mixes the translated line with the fallback. The two lines stay joined by " \r\n", as the test expects.

The tests should pin down several cases. The default service gives the Russian text. The shipped English file gives the English wording. A Deutsch file without the keys gives English. A Deutsch file with only sChooseAnotherSchemeFile shows that translation in the second line. Callers that passed a bool or a lambda, including the fixture, now pass a TextService.